The scene class mixes two kinds of data. One is the level content that gets saved and mirrored, such as objects and assets. The other is editor-only session state, such as the edit-mode toggle, the camera preview texture, the tile brush and terrain sets. Because level data is reached as if the scene itself were a level, it is hard to tell what belongs to the document and what is transient UI state. That makes saving, copying and undo reasoning error-prone. I want the scene to keep these two groups clearly apart. Every editor panel and test should reach each piece of data through the group it belongs to, and behaviour should stay unchanged.

Today Scene is itself a Level. The undo code in another file still casts this to Level* so it can iterate alongside referenceLevel. Editor panels therefore reach level content directly, as in scene.objects. They also reach editor state directly, as in scene.editModeFlag and scene.cameraPreview. In this properties file, VertexTab reads and toggles editModeFlag and records the old value through scene.undo.addMOP with A::EditMode. Its deferred append-vertex callback then looks the object up in scene.objects to select the new last vertex. CameraTab draws scene.cameraPreview when one exists.

I'm making Scene own a `level` member for persistent content and a `state` member for session data. I prefer composition over keeping the inheritance and just grouping the editor fields. Inheritance lets level members leak into every call site unqualified, which is the confusion I want to remove. With composition the compiler flags every access, so nothing can keep using the old path by accident. In this file the edits are mechanical: editModeFlag and cameraPreview move under scene.state, and the object lookup in the afterDraw lambda moves to scene.level.objects. The undo entry still records the previous flag before it is overwritten, and selectedVertex still resets to 0 on toggle. scene.undo stays on Scene directly.

Other places need the same treatment. TilesTab and the asset combos use scene.state and scene.level. tileBrush and terrainSets move into state. The undo processing loops over &level and &referenceLevel. The Lua API tests reach objects through s.level.objects. Anything else that reads these members, including serialization, probably needs a look. Behaviour should not change, so the existing tests should pass untouched apart from the path. A useful check is that toggling edit mode and then undoing restores the flag in state. Another is that appending a vertex still selects the last vertex of the object found in level.